Today every change on the diagram canvas, even a small selection change or a nudge of one element, repaints the whole client area. On large forms this makes editing slow. Only the affected screen areas should be redrawn. For that, the editor must quickly find which elements draw into a given area, and that lookup must stay correct as elements move, resize or are deleted.

The container is getting a drawing index that is queried by area at a zoom. It is built lazily and thrown away whenever the list changes. That covers insertions and removals through the container. It does not cover an element that changes its own geometry or line width, and it does not cover an element destroyed while the index still refers to it. CDiagramEntity::NoteChange is already called by every setter of saved state, so it is the single place where I can tell the index about a change. A pointer from the element back to its index, set only by the index through SetIndexEntry together with a slot, lets NoteChange call Update for just that slot. That is cheaper than invalidating the whole index on every change.

The destructor, which is defaulted now, must call Invalidate when m_index is set, so that no stale entry is left behind. Outside an index, m_index stays null and nothing happens. A test should move an element and check that FindDrawn reports it at the new area and no longer at the old one. It should also destroy an element that is still indexed and check that a later query neither lists it nor touches freed memory.